When a host sizes the editor's window before that window is actually on screen, the editor takes that passing size as the user's choice. It stores a new UI scale and saves it with the state. Some hosts clamp a provisional size to the editor's limits while they are still filling the window, so the editor can come back at a scale nobody picked. The design should still follow such a size while it lasts. The stored UI scale should change only for sizes the editor has on screen, and once it is on screen the editor should take its own fitted size again.

Today `resized()` computes the scale `s` that fits the design into the window and applies it to the view. Unless we are in layout, the scale is unchanged, or `s` is not a valid scale step per `isUiScaleChoice`, it treats `s` as the user's choice. It then stores it in `uiScale` and calls `processor.platform.setUiScale`. That already filters out the 1 x 1 window, but not a provisional size that a host clamps into the editor's limits: such a size passes `isUiScaleChoice` and gets saved. The fix is to also require `marqen::ui::isOnScreen(*this)` before taking the scale. The transform is applied first in `resized()`, so the design still follows the provisional size.

Then the editor has to reclaim its size once it is on screen. `parentHierarchyChanged` already posts an async call that refits via `applyUiScale(uiScale, true)`, but only if `isShowing()` holds at that moment. If the window isn't on screen yet when the call runs, the refit is lost. I'll move that into a member function guarded by a new `scaleFittedOnScreen` flag, requiring `scaleRecheckPosted` and on-screen. I'll call it both from the async callback and from `timerCallback`, so it runs the first time the editor really is on screen and never again. Using `isOnScreen` rather than `isShowing` keeps the two checks consistent. Refitting only once matters: doing it on every tick would fight later user resizes.

Tests that open an editor through `gui->create` alone never put it on screen, so after this their `set` calls would no longer save an enlarged scale. Those tests need to open the editor properly, probably through an `openEditor` helper, so the stored-scale cases still exercise a real on-screen resize. A test should pin down that a resize before the editor is on screen leaves the saved scale alone.